The FTP settings record, the web settings record and the general settings record each hand-code the same fixed-width Windows-1252 text handling. That includes truncating, padding with blanks, and trimming blanks and zeros when reading. The copies have drifted: web settings trims both ends, the others only the tail. One shared, consistent behaviour is wanted so these records stay byte-compatible.

In the FTP settings code, EncodeFtpSettings starts from a record of blanks and copies in ToCp1252 of each field, cut to its width. DecodeFtpSettings skips fields whose offset lies past the end of the record and slices off a short tail when the record is truncated. It then chops trailing blanks and NULs and converts with FromCp1252. The web settings code has its own fieldBytes and decodeText, and decodeText also trims leading fill. The settings record code has DecodeText and EncodeText. I am moving all of this into one shared FixedText helper. FixedField does the bounds-safe slicing, EncodeFixedText pads or truncates to the width, and DecodeFixedText trims the trailing end by default and both ends on request. That way web settings keeps its behaviour explicitly.

In this file, encoding now replaces exactly f.width bytes with EncodeFixedText's output. I need to confirm that the helper always returns exactly the width, padded with blanks, or the record length would change. Decoding relies on FixedField returning an empty view when the offset is past the end, and a shortened view when the field runs over the end.

Tests should cover several cases. A string longer than the width must be truncated. Characters in 1252 outside ASCII must round-trip. Trailing NULs and blanks must be stripped on decode while leading blanks are kept here. A record cut short mid-field or before a field must decode without errors.